Director mode does nothing yet. Choosing the director dialog from the desktop menu, drawing a new hotfield frame on the desktop picture, and deleting one by clicking it are all no-ops, so a theme's hotfields cannot be edited at all. Entering director mode should ask for the password, show the existing frames as outlines on the picture, lock the desktop menu and bring up the director dialog. Dragging should draw a frame that is then named and given a target. Clicking a frame should offer to delete it. Leaving must restore the picture exactly.

Today every handler here is an empty body. These are RegieDialog1Click, deletionPass, startDrawing, Image1MouseMove, Image1MouseUp, DrawOutline and drawAllOutlines. The director dialog's buttons can arm drawing or deletion, but nothing on the desktop reacts, and no outline ever appears. I am filling them in so the desktop and Form2 work together.

Outlines are drawn by inversion. DrawOutline calls invertOutline on Image1's canvas and repaints only outlineRegion. Drawing the same rectangle twice therefore erases it, and the rest depends on that. The rubber band in Image1MouseMove erases the old band, moves it with rubberBandTo, and draws the new one. A deletion inverts the frame away before removeSlot. Leaving director mode probably undoes every outline with a second drawAllOutlines pass over slots 1 to HotfieldCount. Because of that, the slots carrying outlines must always be exactly 1 to HotfieldCount. In deletionPass, a hit on a slot beyond HotfieldCount has no outline to erase. I remove it but restore the count afterwards, because removeSlot probably changes it. In Image1MouseUp, slotForNewHotfield may return a slot past the counted range. I outline the skipped slots first, then set HotfieldCount to n, so the range stays consistent. If it returns 0, the table is full: I show the limit warning built from THotfieldTable::MaxHotfields, stop dragging, and invert the band away.

Entering director mode has its own traps. The canvas only works on a bitmap, and the comment notes that any other picture fails with an invalid-operation error. So when the shown picture is an Icon or a Metafile, I replace it with asBitmap, filled with the desktop colour. The wallpaper file itself stays untouched. Entering a second time must not run drawAllOutlines again, because that would invert the outlines away, and leaving would then burn them into the picture. So the outline pass happens only when DirectorMode is off. A repeated entry only shows, raises and activates Form2. PasswordGate comes first so nothing changes if the password is refused.

The desktop menu must be locked while directing. Disabling the QMenu alone is not enough, since its actions' shortcuts still fire. I recurse through Desktop1 and disable every non-separator action and submenu. The shared helper takes an enabled flag, so leaving can call setDesktopMenuEnabled(true) from the dialog side, which still needs wiring there.

Naming a new frame uses inputBox with "Objekt" plus the slot number as the default. The answer goes through cut and fromUnicode into the fixed Name field. The target comes from Form2->OpenDialog3 and is set only if the user confirms. DeleteArmed is cleared after each use, and DrawArmed after each frame that is made. Deletion asks once per hit, in slot order. A Cancel moves on to the next overlapping frame, and the first confirmed one stops the search.

Tests should check several things. Entering and leaving returns the picture pixel-for-pixel, and entering twice leaves the outlines visible. Deleting a frame restores the pixels under it. Deleting an uncounted slot keeps HotfieldCount. Creating a frame past a gap outlines the skipped slots and updates the count. A full table shows the warning and leaves no band behind. Menu shortcuts are inert in director mode. An icon or metafile desktop becomes a bitmap on entry.